The sensor-target indicator on the sensors report screen builds its own button stylesheet, so its look can drift from every other button in the game. It should be styled like the other buttons (face, border, hover, pressed, focus, caption colour and font) while still keeping its hue when it is disabled. Its colour is the message, such as "LOCKED" in red.

Today `setIndicator` sets the caption and enabled state, stores the face in the "faceColour" property, sets `mbe(12)` as the font, and writes a full stylesheet. That sheet uses the face as background, `darker(160)` for the border, `lighter(115)` on hover, `darker(120)` when pressed, a white border on focus and `widgets::captionOn(face)` for the text, with `widgets::disabledButtonRule(face)` appended. It copies the shared button styling by hand, and the one real difference is that a disabled indicator must stay recognisably red, green and so on, not go neutral. I would rather keep one styling path than a hand-kept copy, or add a "keep hue" argument that every caller of `widgets::styleButton` must think about.

So I mark the indicator once in the constructor as a status face. From then on `setIndicator` just calls `widgets::styleButton(cmdTargetIndicator, face, mbe(12))`. The mark has to survive repeated `setIndicator` calls, and I still need to check that `styleButton` sets "faceColour" the same way, since `targetIndicatorColour()` probably reads it, and that its disabled rule honours the mark. A test should pin down that a disabled indicator with a red face still reports and renders that face, and that the caption and enabled state follow each call.